The preview pane's coverage of documents that come from elsewhere is incomplete. Such a presentation should show a restricted-mode bar. The bar should say "This presentation came from elsewhere. Its pages cannot reach the network." While restricted, a page that references a web resource must not fetch it. Once the user presses the bar's trust button, the file should be marked trusted, the bar should go away, and the page should reload and fetch its resources. This needs a test that proves nothing leaves the program until trust is given.

Another browser test file defines a small loopback web server class locally. It listens on the local host, serves the pages it is given, answers any other request with a 404 so no page hangs waiting, and keeps every byte it receives in Log. The preview test needs the same thing to watch whether an untrusted document's image request ever goes out. Copying the class would leave two versions to drift apart. So I'm moving it unchanged into a shared support header in the pavilo::testing namespace, and both test files include it. The other file drops its local copy. I should check that the preview test file can already name things in that namespace without qualification.

The test uses the existing PreviewTest fixture. It sets the intro's source to a page whose img points at the server's address, selects it, and loads it with fireAndLoad. Then it checks that the restricted bar is visible and that its message matches the exact text. The image never gets a 404 in restricted mode, so there is no event to wait for. Instead I wait a fixed 300 ms and assert the log is empty, printing the log if it isn't. That is a bounded absence check. It is not proof, but it is the best a test can do for something that should never happen.

Next the test clicks the bar's TrustButton. It checks that doc->File->Trusted() becomes true and the bar hides. Then it waits, up to the browser timeout, for the log to contain a GET for the picture. That confirms trust actually lifts the restriction and reloads the page, rather than only flipping a flag. The QSignalSpy on the TCustomWebBrowser's loadFinished is set up before the click. The assertions rely on RestrictedBar() on the view and on Message() and TrustButton() on the bar. Those accessors need to exist, so that code still needs a look.